The headless show simulator cannot exercise the camera as a photo source. Only dropped files feed the intake, so nobody can check whether camera snapshots written into the booth folder reach the mosaic or go missing. It should be possible to turn the camera on in a run and have the report count its snapshots.

Today the simulation options cover fault injection, booth copying, recording with optional conversion, and the cinema rate. The report has counters for the cinema, but nothing for a camera. To check the camera path, the simulator has to drive it on the virtual clock. It then needs to learn which snapshot files landed in the booth folder, so it can compare them with what the intake took in. I add a boolean option that is off by default, so existing runs behave as before. The report gets a matching flag and three counts: snapshots written, snapshots taken in, and snapshots lost. Lost means written but neither taken in nor still waiting in the booth folder. Counting "still waiting" separately keeps late arrivals at the end of a run from showing up as losses.

The counts need the filenames, not only the total from SnapshotsWritten, so CameraControl should get a callback that fires only after a snapshot writes without a problem. Failed writes are logged instead and should not be counted. The CLI needs a flag, and ReportLines should print a camera line only when the camera was on. A test should pin down the following: with the option off, the report has no camera line. With it on, snapshots equals taken plus lost plus waiting, and no snapshot is lost.